Packing a folder has two gaps. First, the folder's list of files is read whole into memory whatever its size, so an oversized or corrupt list can use a great deal of memory before anything is checked. A list larger than any real list could be should be refused up front, with a message giving its size and the limit, and nothing written. Second, choosing the folder's own list name (in any letter case) as the archive to write is only refused if such a file already exists. It should always be refused, so the folder never ends up with two lists.

Today ScanFolder finds the list by a case-insensitive name match and calls fs.ReadWholeFile on it, then parses the text with RecordedNames. Nothing bounds the read. A list has a natural ceiling, though: there can only be so many names, each of bounded length plus a line break, and the exact figure depends on the code page. So I will open the file with fs.OpenForRead, compare its size() against MaxFilesListSize(code_page), and refuse with Status::Refused before allocating anything. The message will name the path through DisplayPath, the byte count and the limit, and say it was not read and nothing was written. Otherwise I allocate a buffer of exactly that size, ReadAt(0, ...), reset the handle, and parse as before. I check the size before reading rather than reading in capped chunks, because a list over the ceiling can't be valid, so there is nothing worth reading from it.

In CheckPackTarget, the first thing done is fs.Identify(archive_path), and the function returns Ok when that finds nothing. A new file therefore skips every check, including the one for "named like the list and sitting in the folder." Writing FilesList.txt into a folder that has no list yet, or into one whose existing list is spelled differently on a case-sensitive system, would plant a second or bogus list. I will move the name check ahead of the early return. When the filename equals kFilesListName ignoring case, I compare the parent's identity with the folder's. I also require the parent's id to be present, since two failed lookups would otherwise compare equal as empty optionals. The identity check against the existing list file stays after the early return, because it needs a target to exist.

The edge cases are a parent path that is empty, which I treat as ".", and a list of exactly the limit, which must still be read.

Tests should pin the boundary: a list of exactly the limit scans, while one byte over and a very large sparse file are refused with kRefused, and the message contains the list's name as found on disk followed by "holds" and the size. A second test should check that a not-yet-existing archive named like the list, in any case, inside the folder is refused. The limit function itself probably needs a declaration in the files-list header, so that needs a look.